When a job has been stopped, it can give the window back (its buttons enabled) before it has finished unwinding. If the user then clicks a button such as ISP Programming, nothing happens and nothing is said, so the click seems ignored. The user should be told that a job is still ending and that the press was not started.

Today press_may_run returns false without a word whenever press_waits_for_load holds or operation_blocked(f) is true. That silence is right while a job runs with its buttons disabled, or while the window closes. A Stop changes this. The job's ending enables the buttons again while the job still unwinds through its waits, so a click on an enabled button then comes from the user and gets dropped silently. I replace the single operation_blocked check with a look at window_activity(f). If blocks_operations() is false, the press runs. Otherwise it is refused, and a line is logged only when a job is among the activities, the window is not Closing, and button.enabled() is true: "A job is still ending: " plus the button's caption plus " is not started.".

I keep the load wait first and unchanged. Disabled buttons, a port closing alone, or the window closing stay silent, because those clicks are the job's own or come from the window going away. The header comment for Press and press_may_run needs the same exception spelled out. A test should do four things. It should stop a job and click an enabled ISP Programming before the job ends, and expect the line and no start. It should repeat that during close, and with a disabled button, and expect silence both times. It should check that a click with nothing blocking still runs.